Each value-stack entry carries a number, a real and a text pointer for every token. Every identifier's text is also copied into the per-line text pool, which has a fixed size, so a line with many names can leave no room for a later string literal. String and format texts are copied up to the first NUL, not to the length the token reports. The stack entry should stay small, the pool should hold only texts that are actually read late, and each kept text should match its token's length.

Today `next_token` fills `int_value` for INTNUM and `real_value` for REALNUM. For IDENT, STRING, INTFORMAT and REALFORMAT it calls `TokenTexts::keep`, which measures the text with `strlen`, copies it with its terminator and returns "" once the pool is full. Only STRING and format texts need to outlive the scanner: the comment already says a parenthesised expression after a literal reuses the string slot. The rules that read numbers and names are reduced before the next token is scanned, so I will have those actions read the scanner directly through small helpers (`scanned_word`, `scanned_int`, `scanned_real`). `declare_name` will take the ident number and the name instead of a ParseValue.

`ParseValue` will then hold only `value` plus a `kept` offset into the pool, with -1 meaning nothing is kept. An offset is used rather than a pointer so the entry stays two ints. `keep` will take an explicit length, which is the token's `value`, copy that many bytes and add its own NUL. `TokenTexts::text` will build a `TokenText` of length and pointer, and every CodeGen entry point that took a literal ParseValue will take that instead. The grammar actions that call these entry points probably need the same edit. Tests should check that a string after `VARTEXT(` with a nested expression still emits its own text and length. They should also check that a line with many identifiers no longer uses up pool space, so that a later string on the same line is still kept.